Calling push on an array that is still shared with another value under-reports the memory it needs, so the allocation limit can be exceeded without being caught. The check before the copy-and-append should reflect what that path actually allocates, while push on a uniquely owned array behaves as it does today.

Today push charges a shared array for a copy of size plus one Values, then always calls check_append on the original array. That second check is probably based on the original's current capacity, but the buffer that actually grows is the copy, not the original. The copy has capacity equal to its size, so the push_back on it must reallocate, and at that moment the copy and its replacement buffer both exist. If the original happened to have spare capacity, check_append would see nothing to grow, and the real cost is left partly unaccounted.

I'm splitting the two cases. A unique array is mutated in place, so check_append on it is right. A shared array gets a single check_allocation of twice the size plus one Values, covering the exact-size copy plus the grown buffer the append moves it into. Rather than calling check_append on the original, I reason about the copy directly, because its capacity is known. A test should push onto an aliased array near the limit and expect the limit to trip.